When an index file is merged and several of its directories replace directories that are already loaded, each replacement walks the whole file-entry list to drop the old directory's files. Merging a file that replaces many directories into a large index therefore slows down badly. I want such a merge to purge the replaced directories' files quickly, with exactly the same resulting lists and counters as today.

Today IndexFileContents::merge calls store_.remove_directory for every directory code that insert_directory reports as replaced. That call unlinks the record, lowers directory_count and entry_count, and then makes a full pass over the entry list. With many replacements this costs one full walk per replaced directory. The merge itself already notes that the file's own entries are not in the list yet, so postponing the purge does not change what gets removed. My plan is to split removal into unlink_directory, which does everything except the walk, and remove_entries_of, which drops the entries of every collected code in a single pass. merge gathers the codes in a vector and purges once, after the directory loop and before any entry is inserted. If nothing was replaced, the purge is skipped.

For the membership test I use a bitset over every three-byte code, so each entry costs constant time. A code that is not three characters long must match nothing, which keeps the rule remove_directory already has. The counters must still fall only by the unlinked records' figures. A test should check that batched removal leaves the same entry keys, directory codes, counters and entries_in_use as removing the directories one by one.